The generation benchmark only knows the kinds that Puzzle_Kinds() lists, so `--kinds all` misses the new single-board sizes: 4x4, 8x8, 12x12 and 16x16. It also states no speed goals for them. The benchmark should run every kind the dialog offers. It should print goals for the new sizes too: a 4x4 or 8x8 within 50 ms, and a hard 16x16 within 2 s, all as medians. That way regressions in the new sizes show up.

Today, `--kinds all` fills the list from Puzzle_Kinds(). That list now holds only the kinds not marked as another board size, so the 4x4, 8x8, 12x12 and 16x16 kinds drop out silently. The dialog and the generator's documentation already speak of Every_Puzzle_Kind(), so I switch the "all" expansion to that. Expanding Puzzle_Kinds() plus Board_Size_Kinds() by hand would also work, but it repeats what Every_Puzzle_Kind() already gives in table order.

Goal_Ms returns 0.0 when a kind and level has no goal. I add two cases. The first is a 2000 ms goal for "16x16" at Hard only. The second is 50 ms for "4x4", "8x8-wide" and "8x8-tall" at any level. For 4x4 the level only goes up to easy, and the generator gives back a hardest-level puzzle for anything higher, so one goal across all levels fits. The 12x12 kinds get no goal for now, so they are reported but not judged. The names must match the kind table exactly, or the goal is never printed. The header comment lists the goals, so it changes with them. A quick run with `--kinds 4x4,16x16` should show the goals beside the right rows.